The zone results file is handled two ways. The dialogue program checks it by name, then reopens it for every zone name it lists, and opens it again for each record it reads. The viewer keeps one file open but reads it by seeking a shared position. The size is taken by path while the count comes from a separate open, so a file replaced mid-run can mix two files' data. I want each program to open and check the file once, read it from that one opening in any order or thread, and notice when the name has been given to a different file.

Today checkZoneFile opens the file by path, reads the count and keeps it open until it returns. It then takes the size from std::filesystem::file_size on the path, which is a second, separate look at the file. readZone and readZoneName each build an OpenFile, reread the count, seek and fread, so listing n zones opens the file n times. The viewer's path goes through OpenZoneFile, openZoneFile and useZoneFile, and readZoneLoads seeks and freads on the shared FILE*. That position is state shared by every caller, so two readers would interfere. Errors come back as strings in two styles: the console message from checkZoneFile, and the words in `why` from useZoneFile and unusableBecause. These decide the same faults in two places.

I'll give the file one owner: a movable ZoneFile holding the FILE*, the path it was opened by, and the count. Its destructor closes it. The check becomes a verdict, ZoneFileCheck, with a ZoneFileFault, the count, the size and errno. Both kinds of text are derived from it: zoneFileMessage gives the console line and zoneFileFaultWords the viewer's words. The check works only on the open handle. It takes the size first, so a pipe is refused as sizeUnknown before anything is read from it, then reads the count. A path and a handle can never disagree this way. The order of faults stays as unusableBecause had it. A file under kCountBytes gives noCountBytes. A negative count gives negativeCount. A short file gives notAZoneFile when the count is at least kImplausibleZones, and recordsMissing otherwise.

I read with positioned reads through readAt, for the count as well, so nothing depends on a shared position. readRecordPart takes the count afresh for each read, and it refuses a read when namesOpenFile says the path no longer names the open file. That keeps the meaning the per-read opens had: a replaced file is not read through the stale handle, and the caller then prints readFailedMessage. I could simply keep reopening by name. But that keeps the cost, and it keeps the gap between check and read. A file replaced between the listing and the selection is the case selectZones already checks for. checkZoneFileAgain covers it: if the name now points elsewhere, it reopens by name, as a program that opens the file for every read would. If the name still points to the same file, it rechecks the open file and updates the count. For that to work, openForReading on Windows must share read, write and delete, so the file can be replaced while we hold it.

Edge cases to keep. A zone outside 0 to count reads nothing and leaves the record untouched. The console wording must stay the same. Only recordsMissing and notAZoneFile give "incompleto", and every other fault, noCountBytes included, gives "Error al abrir", as before. A count under 4 bytes still reads as -1 with its low bytes replaced. Move assignment must close what it held, and self-move must do nothing.

Other places need to follow. The header changes: FileName goes, <cstdio> comes in, and OpenZoneFile, checkZoneFile and readZoneLoads give way to the new types and to readZoneSeries. The dialogue opens once and passes the ZoneFile to listZones, selectZones and writeReport. The viewer's callers probably need the same change. namesOpenFile and readAt need POSIX counterparts, and that side still needs a look.

Tests should pin down several things. Each fault and its two texts. A pipe refused without blocking. Reads on a moved-from ZoneFile fail. Out-of-range reads leave the record as it was. Replacing the file after the open makes reads fail and makes checkZoneFileAgain reopen and return the new count. Reading two zones from two threads gives the right records.